The map legend's labels are too long. Together with the overlays shown beside them, the nine entries do not fit the window's width. The labels should be short words, and the same words should appear in the window, the saved picture and the manual, so that the whole legend stays readable.

kLegend holds nine entries in reading order. Several labels are two or three words long: "fragmented file", "system file", "paging file", "marked file" and "beyond the end". Laid out in one row, and with the overlays shown beside the legend, they are wider than the window. I want to keep the kinds, their order and the count of nine, and change only the wording. Dropping the redundant "file" leaves "fragmented", "system", "paging" and "marked", and "past the end" is shorter than "beyond the end". I leave "used, file" as it is, because it tells the reader that a used cluster no scanned entry paints shares the file colour. Shrinking the font or wrapping the legend onto a second line would also fit the width, but it would make the legend harder to read, so shortening the words is better.

I'll extend the comment to say the words are shared by the window, the saved picture and the manual. The manual and any saved-picture reference text probably repeat the old labels and still need a look. A test should check the exact labels and their order, so that the window and the saved picture always agree with the manual.